Input files that contain NUL bytes produce broken words from next_word: the stored word, read as a C string, stops at the first NUL, so characters after it are lost and a word can come out empty. NULs should simply be ignored, so that every word holds all its real characters and is never empty.

Right now next_word reads every character with getc. That happens in the loop that skips white space, in the main loop that fills the word, and in the lookahead after an overlong run of WORD_MAX characters. A '\0' byte is not white, so it gets stored in word like any other character. The caller sees word as a C string, so "a\0b" reads as just "a". A word that starts with NUL reads as empty. NUL also takes up one of the WORD_MAX slots without showing in the result.

The simplest fix is to make NUL invisible at the source. I'll add a small static reader that loops on getc until the result is not '\0', and use it in place of every getc call. That way all three paths treat NULs the same, and the EOF and newline handling stays as it is. The other option is to check for NUL at each call site. That would repeat the logic and could miss the overlong-run lookahead. Dropping NUL means "a\0b" joins into one word, "ab", and does not split. The tests should check that "a\0b \0 c\n" gives "ab" and "c", and that input made only of NULs and a newline gives no words.